Implied vol far out of the money, with prices very small or below the smallest double, is less accurate than the few units in the last place the method promises. Two things go wrong. The logarithm of the normalised price is rounded to one double. The rounding of the Black exponent also shows in ln b. Both errors feed into the objective, where ln b and ln beta nearly cancel. I want the vol accurate across the whole double range, including these extreme cases. Ordinary inputs should keep their current speed. The documented error bounds should describe this range honestly.

Today, when `implied_vol` has a normalised price in wide form m 2^e, it takes `wide_log(beta)` as a single double, e·ln2_hi + (log m + e·ln2_lo), and hands it to `solve`. In the two lower branches, `solve` forms its objective from `v.log()` of the scaled Black value. The `lower` branch uses `f = v.log() - ln_beta`. The `lowest` branch uses `f = inv_ln_beta - 1.0/l`. Far out of the money, both logarithms are large in magnitude, and the root sits where they agree.

That agreement is where the accuracy leaks. An ulp of a logarithm in the hundreds or thousands is large in absolute terms, and f is the difference of two such numbers. So the rounding of ln beta to one double, and the rounding inside l, land directly in f and move s. There is a second source inside b itself. The exponent e = -(h² + t²)/2 is rounded, and once |e| passes 32 an ulp of e exceeds 7e-15. That is enough to show in ln b against the digits of beta. The `lowest` form makes things worse by subtracting two reciprocals that nearly agree.

I will carry ln beta in two parts. `wide_log` returns a DoubleDouble built with `quick_two_sum` of e·ln2_hi and the rest, and `solve` takes `ln_beta_lo` alongside `ln_beta`. In both lower branches I keep the scaled value's exponent separate from log m. The difference becomes (v.e − ln_beta) + (log_m − ln_beta_lo), so the large parts cancel before any rounding can matter. For `lowest` I rewrite 1/ln beta − 1/l as that same difference times `inv_ln_beta / l`, which removes the reciprocal cancellation.

For the exponent, a small `exponent_error` helper recovers the part of the exact −(h² + t²)/2 that e loses. It takes h's own rounding with an fma, forms h² and t² with `two_prod`, and adds them in double-double. It returns 0 unless e < −32, so the common case pays nothing. I only add this correction to log m when `v.e == e`, that is, when the scaled value's exponent is e itself. Whether `black_scaled` always scales that way in the branches that matter still needs a look. I prefer this to computing all of b in double-double, which would cost every solve. It is also better than widening `v.log()` generally, since the error is confined to these two pieces.

Plain doubles should not pay for the wide machinery, so both `to_double` and `wide_log` get an early return when e is 0. `wide_log` then gives log m as one rounded double with a zero low part. `normalised_implied_std_dev` has only a plain ln beta, so it passes 0.0 for the low part. The top-of-file comment should record the wide-form path, the near-the-money rescaling to 2^-40, and the NaN after `max_iterations`. It should also record that the error bounds are measured against mpmath including a grid over the whole double range, via bench/implied_vol.py. I will confirm the NaN behaviour matches the loop before writing it down.

Tests should cover far out-of-the-money prices whose normalised value is below the smallest double, and cases where it is merely tiny, and check the vol against mpmath to a few ulps. They should include cases with e well below −32, where the exponent correction matters. They should also check that ordinary at- and near-the-money inputs give the same results as before. Finally, a round trip through `to_double` and `wide_log` with e equal to 0 should be exact.